When a range insert or delete dialog completes a run that leaves the company's days unchanged, for example a week where every day is skipped, the status bar shows no summary. The user gets no confirmation of what happened. A completed run should always report its counts, even when they are all zero or skipped.

Today `RangeSummary::closed` takes a snapshot with `read(env, company)` when the dialog closes. If that read fails, or if it equals the snapshot `opened` took, it returns nullopt. So a run that went through but only skipped days is indistinguishable from a cancelled dialog, and it gets no summary line. The only signal available is the data comparison, and the data cannot tell the two cases apart. The caller has to supply the missing fact instead. I'll add a `completed` parameter. It is true when the responder has shown a message since the dialog opened and that last message is the run's completion message. `DesktopHost` records `responder_->shown()` right after calling `opened` as a baseline.

When `completed` is true, an unchanged snapshot still yields a line. A failed read still returns nullopt. A cancelled run keeps the old behaviour. I also need to update the header comment and add the message number as a named constant. A test should repeat the already-planned week and expect the line "aggiunti 0, sovrascritti 0, saltati 7".